Today the action host only exists when the program reaches a session bus. The bus host builds its own private host from the app id and actor id, and it polls that host's pending invocations itself. So the window's own controls cannot share the host that automation uses. When there is no bus, or the bus name is taken, there is no host at all. I want one action host per window that exists whether or not a bus is available. The window loop should drive it every turn, and the bus should only be an optional way for outside callers to reach it.

Right now BusHostOptions carries an actor_id, documented as the lower-case hex of the actor's bytes handed to the tree. BusHost::Impl constructs an ActionHost by value from app_id and actor_id. BusHost::process takes the root widget, an ActionDispatcher pointer and a FrameSaver pointer, and builds a Turn from them. It answers the queued requests (at most 64), then calls poll_pending on its own host and arms the watcher. has_pending exposes whether that private host still has work. The launcher wires all of this through a turn hook on WindowLoop, and only when open succeeded. A null bus therefore means the program has no action host, so controls that want to queue invocations have nowhere to go.

The cause is ownership. The host's lifetime is tied to the bus connection, when it should be tied to the window. I plan to move ownership of the single ActionHost into WindowLoop, which exists whether or not a bus does. BusHost::open will then take an ActionHost& that must outlive it, and Impl will keep a reference instead of a value. I considered keeping the host inside BusHost and handing out a pointer, but then a window without a bus would still have nothing. Another option was creating a second local host for the no-bus case, but two hosts would split pending state between the bus and the controls. A reference to one loop-owned host avoids both problems.

Given that, the actor_id field in BusHostOptions has no use, because the host is already constructed with its identity. I drop it. process shrinks to process(const Turn&): the loop builds the Turn once per turn and can reuse it, and polling pending invocations becomes the loop's job. The comment should say the loop calls host.poll_pending(root) once a turn after bus->process. has_pending goes away from BusHost, because the loop can ask the host directly. The watcher still needs to tick every 50 ms while the host has pending invocations, and it can still learn that through the reference. I also add an Activate method on the interface so that outside callers can drive the same host the controls use.

Beyond this header, WindowLoop needs an Automation input (app id, document, dispatcher), ownership of the host, and a serve_bus call that returns false after one warning. The turn ordering stays: bus requests, then pending invocations, then sync, so a request's effects are drawn in the same turn. The launcher stops building BusHost and the turn hook itself. On exit, the bus must still be reset before the wake target goes away, and before the host it refers to is destroyed.

Tests should check three things. With no bus reachable, controls' invocations are still polled and completed by the loop. A bus request and a control invocation land on the same host and share pending state. After the connection breaks, is_serving turns false while the loop keeps polling the host.